Saving a shortcut (the .lnk file and, when asked for, its .desktop entry) and saving the list both write the new content under the file's name plus ".tmp", then rename it over the file. If something is already at that ".tmp" name, for example a link another program left there, the save opens it and writes through it, possibly into an unrelated file. A save should replace whatever sits at that name and never write through it. If a folder has that name, the save should fail and leave the folder alone. The file must still end up whole or unchanged if the power is cut.

Today the same sequence exists twice: writeAndReplace in the shortcut code and replaceWhole in the list code. Each opens name plus ".tmp" with OsFile::Mode::Replace, which is O_WRONLY | O_CREAT | O_TRUNC. That mode follows a link and truncates or creates whatever the link points at. After opening, each writes, syncs and calls replaceFile. On failure, each removes the temporary only when symlink_status says it is a regular file. So a link sitting at that name gets written through. A folder only shows up as a failed open.

I will move the sequence into one function next to OsFile, so both callers share it, and make it return 0 or an errno value. First it calls inspectPath, which does not follow links. A folder gives EISDIR. Anything else that exists is removed with removeFile. Then it opens with CreateNew (O_EXCL), so if a name reappears between the remove and the open, the open fails with EEXIST and writes nothing. Past that point the temporary is one this call created, so on any later failure it is removed without a check. The shortcut code still needs a std::error_code for italianReason, so I add a small errorCode helper.

After this, Replace and Append probably have no users. I will drop them, along with m_append, the write()-versus-pwrite branch, the mode field in FileOperation, and the truncate handling in the trace's disk model. I still need to grep for any other caller of those modes. Tests should pin down three cases. First, a link at name.tmp pointing at another file: the target stays byte-for-byte the same and the file gets the new content. Second, a folder at name.tmp: the save fails and the folder remains. Third, the trace's power-cut runs: every cut leaves the old content or the new content whole.